The version string "1.00" is hardcoded in several places: the CLI's --version output, the application version reported to Qt, and the tests that check both. Bumping the version means editing each spot by hand, and they can drift apart. There should be one source of truth for the version, used by every place that reports or checks it.

Today print_version writes the literal "firma 1.00", kApplicationVersion is the literal "1.00", and the CLI test and the Qt test compare against those same literals. Each copy is independent, so a release bump has to touch four places, and a missed one either ships a wrong --version or breaks a test. I want a single header that defines FIRMA_VERSION as a string literal macro, probably generated or set from the build. A macro rather than a constexpr variable lets me keep string-literal concatenation like "firma " FIRMA_VERSION "\n" inside the fputs call and the test expectations, with no runtime formatting.

The CLI test should include the header and build its expected prefix from the macro. That way it still checks the exact first line and the start of the copyright line that follows, without pinning a particular number. The Qt test compares applicationVersion against QString(FIRMA_VERSION). The build must put the header on the include path for the CLI, the GUI and both test targets, which still needs a check.